Under ThreadSanitizer, the window-minimum filter's per-thread scratch is managed by TBB directly. libtbb is not built for that sanitizer, so races between loop bodies here can go unseen or be misreported. This code should run under the program's single shared parallel-loop layer, so a sanitizer build checks it like the rest.

SquareWindowMinimum keeps its row and column buffers in a Scratch struct held in a tbb::enumerable_thread_specific. It also pulls in the tracing tree's stoppable_loop header for its loops. The shared parallel_ranges header is now the one home for stoppable loops and per-thread scratch. Under __SANITIZE_THREAD__ it runs the chunks on plain std::threads, because TBB's hand-overs and the bodies behind its frames are invisible to the sanitizer. A bare enumerable_thread_specific left here would probably not match those plain threads' slots, and it would keep a direct TBB dependency in this file. So I switch Scratch to PerThread and include parallel_ranges.h in place of stoppable_loop.h and the TBB header. cost_map needs the same include swap.

The scratch is only reused by whichever thread holds it. It is never combined, so PerThread's local access is all this file needs, and that access is still to be confirmed. The stoppable loop the function relies on should now come from parallel_ranges. A test should check that the minimum matches a plain serial reference, and that the result is the same with one thread and with many. It should also check that a stop still makes the function return false, and run clean in the sanitizer build.